The toolbar's font chooser opens empty. The size list next to it is filled with the usual point sizes, but the font list offers nothing, so users cannot choose a typeface at all. It should list every font family installed on the system, each once and in alphabetical order, so a face can be picked directly from the toolbar.

In CreateToolbar, SizeList is created and given a fixed run of sizes from 8 to 72, while FontList is created and placed on AdvToolBar1 at width 150 but never given any items. Nothing else appears to fill it, so the drop-down is empty. I want to ask GDI for the installed families when the toolbar is built. EnumFontFamiliesExW with DEFAULT_CHARSET and an empty face name calls back once per family per character set, so the same name arrives several times. Collecting into a std::set<std::wstring> deals with both duplicates and ordering in one step, and it avoids the sort-then-unique pass a vector would need. Vertical variants come back as "@Name". They are not separate faces a user would pick, so the callback skips any name starting with '@'. The callback returns 1 so enumeration carries on. I need a screen DC from GetDC(nullptr) and must release it afterwards. The combo takes narrow strings, so each name goes through Narrow before Add.

This needs <set> included. A test should check that FontList is non-empty after the form starts, that it has no duplicate entries, that it has no entry beginning with '@', and that it is in sorted order. It should also check that a common family the test machine surely has appears in the list.